When a second dataset is created through the simple interface while an earlier one is still open, the earlier dataset is finished, but nothing checks that its file descriptor is actually released. A leaked descriptor would go unnoticed. The tests should confirm that only the new dataset's file stays open.

The existing SecondCreateFinishesEarlierDataset test creates one dataset, sets units, writes a grid, and then creates a second dataset at next.k4g. Afterwards it reopens the first file and inspects what was written. That proves the earlier dataset's contents were flushed. It says nothing about whether the earlier file handle was closed, so a finish path that writes everything and then forgets to close would still pass.

I'll add a small helper that counts the entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance. The test takes a count before the first create and compares it after the second create: it should be exactly one higher, for the new dataset's open file. Using a relative count keeps the check independent of whatever descriptors the test harness already holds. The check goes before open_dataset(d.path), because that call probably opens descriptors of its own. This approach relies on /proc, so it is Linux-specific.